The heart-lung machine controller names its display fields after form controls: text2, text3, text4, text5, text10, progressBar2 and timer2Intervall. Readers and test writers can't tell what each one shows. The fields should be named for what they hold, with no change in behaviour.

ECCKontroll holds the strings and values the ECC window shows. The member names mirror the window's widgets. text2 is suction, text3 gas flow, text4 isoflurane, text5 blood temperature and text10 oxygen. progressBar2 is the suction bar in ml/min, and timer2Intervall is the suction picture's blink interval in ms. The header comments are the only way to decode them. I'll rename them to sug, gasflode, isofluran, temperatur, syrgas, sugStapel and sugBlinkIntervall, matching the Swedish names already used for sugFarg and gasReglage and for the methods VisaSug, Syrgas, Isofluran and Temperatur.

I'm leaving the window widgets (text2_, bar2_, timer2_) as they are. They still mirror the form, so only the model side changes. Every use has to follow the rename: VisaInstallningar, VisaSug, Sug, GasReglage, Syrgas, Isofluran, Temperatur, the window's Visa and SynkaTimrar, and the tests. The engine-written ECCText1 and ECCText6 in the shared state stay. The window's Uppdatera reads text9 and text8 from its value struct, which probably changes alongside. The existing tests, with only the names updated, already pin the values: "37.0", "50%", "2.3", the 5000 and 50 ms blink intervals, and "4.0%".